Today the program quietly accepts command lines it does not understand. A mistyped or unknown switch, such as "/g", "/X" or "/JSONX", or a "/CAD" request for a device or drawing that cannot run unattended, either falls back to opening the window or starts a drawing run that fails later. The program should refuse such a line before it reads the configuration. When a start ends with exit code 1, it should give a reason on standard error, so that scripts and users can see what went wrong instead of getting a bare failure.

At present StartProgram does its setup before it parses anything. It sets up the locations, reads the configuration, resets AbortFlag and removes the scratch files of ended runs. Only then does it call EvaluateCommandLine(ws, ParseCommandLine(params)) and return {true, exitCode} when the command line ends the program. If the user refuses the directory prompt, it returns a bare {true, 1}. A result carries no reason, so main cannot report why a start failed. An unknown switch never reaches that stage as an error, because the parser maps it to Open or to a loosely parsed Cad.

The parser is changing to produce a Refused mode with a refusal text. Here I parse the command line once, at the top of StartProgram, and keep the parsed value. If the mode is Refused, I let EvaluateCommandLine turn it into an exit code and failure text, and return at once. That way a bad line does not read the configuration or touch scratch files. Later I reuse the same parsed value instead of parsing a second time. Every early return now carries a failure string: the evaluation's failure, or a fixed French text for the refused user directory, "entrer le mot de passe ... : no user directory".

For main I add SayWhyTheStartFailed. It turns on ShowErrorBoxes, lists the queued errors unattended if ErrorCount is nonzero, and otherwise shows the failure text, falling back to "zod9 : exit code 1" when that text is empty. main calls it only for exit code 1 when nothing has been written yet, so a reason is not printed twice. TStartResult needs its third field. Tests should pin down which switches become Refused: unknown letters, "/CAD" devices other than 1, 2 or 5, and drawings outside 1..11. They should also check that a refused line never reads the configuration and still returns the refusal text.